The network verification tests break whenever wording changes, not just behaviour. The web access test compares the full title, every line of the detail, the fix hint and each manual step word for word, so any copy edit to the messages makes it fail. The suite also checks that a default result has particular constructor values, and it has probe and command cases that overlap with others. I want the web access test to check which finding comes out, its severity, category, no-fix status and opening summary, with the overlapping cases trimmed, so that message rewording no longer breaks the suite.

Today the webAccess test fetches an expected finding id for each row, checks that exactly one finding comes back, then branches on that id. In each branch it checks the title, the severity, the whole detail text, the fix hint and the list of manual steps, comparing the text against literal Chinese strings. The first row expects "web-access" at ok severity with a two-line detail. The second expects "web-access-fail" at warn severity with a fix hint and three manual steps. Only a few of those facts are about what the verification decides. The rest is copy: the title phrasing, the trailing sentence about browsers and Velden Studio, the hint text and the step wording.

What I actually care about is smaller. Which findings come out, in what order, at what severity? Does the detail open with the measured summary, meaning the HTTP code, the milliseconds and the route? I want to keep the category check and the check that no automatic fix is attached. I would rather express the finding list as one compact string in id/severity form, such as "web-access/ok" or "web-access-fail/warn". It should be built by a shared helper that the other diagnostics tests can use too, not by branching inside this one test. If that helper header is new, it needs creating. I should also look at whether sibling diagnostics tests should adopt it, since the same fragility probably exists there.

For the detail I am choosing a prefix match over equality. The ok row's expected summary ends in a newline. That pins the whole first line, including the "532 ms" rounding from "0.5327" and the "直连" route, while leaving the explanatory sentence after it free to change. The failure row's summary is the full detail text with the "HTTP 000 ❌" marker, and prefix matching works there too. I will put the actual detail in the QVERIFY2 message so a mismatch shows the real text. One edge case is an empty finding list. QTEST on the joined outline runs first and returns from the test on mismatch, and the expected strings are never empty. So findings.first() is only reached when there is at least one finding.

The scripted runner setup, VERIFY_ALL_SCRIPTED and the check that the last call uses a 16.0 second timeout stay as they are. Those pin real behaviour: the scutil query, the fetch command and the time budget.

I am dropping defaultResultMeansNotTested. It asserts the constructor defaults of NetVerifyResult, including the placeholder summary "尚未测试". That is a detail of how the struct is initialised, not something a caller sees through the verification functions. I am also pruning overlapping table rows. The "not found" probe row shows a non-success code with a readable time, and "redirect without an answer" already covers that. The "through a proxy" command row is probably covered by "proxy with a quote", which goes down the same proxy path and also checks the quoting. The "unreadable time" row is more of a judgment call. It looks like a rare parse branch whose value does not justify the row, though I should confirm before removing it that nothing else depends on that branch being exercised.

After this, the webAccess test pins the finding outline, the category, the absence of a fix and the measured summary at the start of the detail. Titles, hints and manual steps are free to be reworded without touching this file.